The takeover survey holds its own copy of the launcher states, parallel to the enum the launcher check already returns. Every new state would have to be mirrored by hand. A field that nothing reads adds noise too. The survey should use the launcher check's own states and carry nothing unused.

Right now TakeoverSurvey declares a LauncherFound enum with Missing, Outdated, Current and Newer. These values are the same four as LauncherState. FoundLauncher in the survey code exists only to switch one enum into the other, and it falls back to Missing. The mirror buys nothing and can drift if a state is added. I'll drop LauncherFound and FoundLauncher, include takeover/launcher_file.h in the header, and type the launcher field as LauncherState so SurveyTakeover can store CheckLauncher's answer directly. recordRestoring is set from RecordPhase::Restoring, but DecideAtStartup and TakeoverStatusText never read it, so it goes too.

Everything that names LauncherFound needs updating to LauncherState. That covers LauncherText, the Missing/Outdated repair check in DecideAtStartup, the status text and the tests. The existing tests should still pin the mapping: Missing and Outdated lead to Repair, Newer leads to None, and the status reports "启动器缺失".